When an undo brings back a chart picture that was drawn before, the kept picture is only used if the first paint afterwards covers the whole view. If part of the window is covered by another widget, the first paint is of only part of the view. The restored picture is then not shown there, and what differs from it is not drawn as it should be. An edit made right after the undo can also go wrong. The undo should look the same whether or not part of the view is covered, and should stay cheap to draw.

Today paintEvent in the navigation surface looks first at whether the painted region is the whole rect. If it is not, the event goes straight to paintParts. The restore branch only runs for a full-view paint, and only when m_restoredExcept is set, the snapshot camera matches and the snapshot size matches. On that branch it shows m_snapshot and moves the areas that differ into m_pending, to be drawn a slice at a time. So when the first paint after an undo is partial, because a sibling widget covers a corner, the restore is skipped for that paint and m_restoredExcept stays set. Whatever the next full paint does, it does it against a state that has moved on. That can mean stale content, or a second edit that goes undrawn, and probably a full redraw that the kept picture was meant to avoid.

The fix belongs in paintEvent: the restore should happen with the first paint, whether it is of the whole view or only part of it. The snapshot goes into the region being painted, and the differing areas join m_pending as they do now. I prefer this to forcing a full-view update on undo. A covered region cannot be painted anyway, and the pending mechanism already exists to draw changes across frames.

A restore that is waiting for its paint is work still to do. hasPendingRepaint then has to report m_restoredExcept as well as a non-empty m_pending. Otherwise a test or caller that waits for the canvas to settle would stop before the picture is in place.

The test needs care on several points. The canvas sits in a 900 by 600 window, and a QFrame covers its lower-right corner, from (600, 350) at 300 by 250. The cover is hidden while the layout settles. I zoom to 0.5 and pan so that cards show, then pick two positions whose frames lie fully in the uncovered area. I delete a position, show the cover, and rename one card in the archive. Then I undo by setting the archive back. The first painted part must not contain (700, 500), so that the partial path really runs. Next I rename the second card and set the archive again, which is the edit that follows. After settling, nothing may be pending. The area drawn must be less than a quarter of the visible chart area, so the kept picture was really used and not redrawn whole. Both renamed cards must show correctly.

For correctness I compare a grab of the window with a separate ChartCanvas on the same view, drawn fresh at the same size. Grabbing the canvas itself would go through its kept picture and prove nothing. The covered rect is blacked out in both images, which is why the test needs QPainter. Once the cover is hidden and things settle again, the whole view must match with nothing masked.

The settle helper has to loop on both routesPending and hasPendingRepaint, waiting for events with a time limit. The first layout gets a generous limit and later steps a shorter one. The loop must also not end before the restore has painted, which is another reason hasPendingRepaint must count the restored state. Some shared painting helpers, such as the grid lookup and the check for whether dashes count from the start of a stroke, are probably being gathered in ChartPainter alongside this work. That still needs a look, but it should not change what the test expects.